The "bass" reader is listed in the reader registry but has no maker, so every candidate row that names it skips it and files fall through to other readers. It should be usable wherever it is named as a candidate, so those formats are actually decoded through it.

Right now kReaders holds one ReaderRegistration per reader. The Bass entry has a nullptr maker, and the comment above the table says a reader with no maker counts as not built yet and is skipped wherever candidate rows name it. Any probe or open that lists Bass first therefore goes straight to the next candidate, such as ffmpeg. Once the BASS-backed source class exists, the registration only needs a real maker. The generic makeReader template is the right one, the same as for WavSource and AiffSource. The custom makeFfmpegReader exists only because ffmpeg has a separate probe-only source, and I have no sign that Bass needs that split. I also have to include the header for the new source.

I should still check the rest of the code. The candidate-row logic probably treats the non-null maker as the only signal that a reader is available. How makeReader<BassSource> honours the probeOnly flag needs a look, and so does whether the BASS library has to be initialised or linked in the build. A test should show that a candidate row naming Bass now produces a BassSource instead of falling through to the next reader. It should also show that the other readers resolve exactly as before.